The helper for scripting modal dialogs in widget tests lets a dialog that never opens slip by without a word. Steps queued for a dialog that does not come just stop looking after a while, and the test passes unless it checks the returned flag itself. A dialog that must not open, such as the logon prompt on a fresh office, can only be caught by remembering to assert on that flag afterwards. Tests should fail on their own, with a message that names the dialog, in both cases: when an expected dialog never opens, and when a forbidden one does.

Today ModalSteps::when starts a one-millisecond QTimer for each queued step. The timer polls QApplication::activeModalWidget, runs the steps once when a dialog of the class shows up, and sets a shared bool. After 4000 misses it stops silently. The destructor only deletes the timers. So a missing dialog leaves the flag false and nothing more, and whether that counts as a failure depends on each test remembering to check it. The logon test uses the flag the other way round, asserting afterwards that the logon dialog did not open, which is easy to get wrong and hard to read.

I want the helper itself to report the failure. Each entry needs to remember its timer, its ran flag, the dialog's class name (T::staticMetaObject.className() gives it without asking the caller), whether it was expected, and whether it already gave up. With that, the destructor can report "never opened" for expected steps that did not run. The timeout path reports "never opened while its steps waited" and marks the entry as gave up, so the destructor does not report it a second time. For the opposite case I add a never<T> whose steps still run, so they can close the dialog and keep the test from hanging, but which reports that the dialog "opened". An unexpected step does not give up after the bounded number of looks. It just keeps watching for the life of the object. The timer lambda captures this and an index into the vector rather than a pointer to the element, because a later push_back can reallocate the vector. That capture makes the object unsafe to copy, so I delete its copy operations.

ADD_FAILURE outside a running test would misbehave. The workstation programs probably use this helper too, so I check current_test_info first, and there only the returned flag tells what happened. The logon test has to move to never<TFormLogon> inside its own scope, so the destructor's check runs before the assertions that follow.

The tests should pin down three things. A when whose dialog never opens produces a nonfatal failure mentioning "the QDialog dialog never opened" once the object goes out of scope. A never whose dialog runs via exec produces "the QDialog dialog opened". A dialog that does open gets its steps run, and the ran flag ends up true.